The folder-choice dialog misbehaves while the file system tree is still being read. Rows keep arriving and reordering, so the starting folder jumps around or scrolls out of view. Worse, the tree can go on pulling the selection back to the starting folder after the person has begun moving in it with the keyboard or wheel. The dialog also opens wherever it happens to land rather than in the middle of the screen. The starting folder should be selected once and kept visible only until the person takes over. OK should return what the person actually selected.

Today the dialog keeps a pending_ path. selectFolder stores it and calls showPending, which looks up the model index, sets it as current and scrolls it to the centre. Each directoryLoaded signal from the QFileSystemModel calls showPending again while pending_ is non-empty. Only a click on the tree clears pending_. A key press, a wheel turn or a press that is not a completed click leaves it set. After any of those, the next folder the model finishes reading puts the current index back on the starting folder. The person's navigation is silently overwritten. On top of that, directoryLoaded is not the only moment rows shift. Rows are inserted and the layout changes as the background gatherer reports, and those moments never re-centre anything.

I want to replace pending_ with two pieces of state: initial_, the folder the dialog starts on, and following_, whether I am still keeping it in view. selectFolder sets both and selects once. After that, a keepInitialInView step runs on directoryLoaded, rowsInserted and layoutChanged. It selects the folder if nothing is current yet, and otherwise only scrolls. If the current index no longer points at initial_, something else moved it, and following stops. Re-running setCurrentIndex each time, as the present code does, is what fights the user, so I make it a one-time act. I queue the rowsInserted and layoutChanged connections because calling scrollTo from inside the model's own signal, before the view has processed the change, risks working with stale geometry.

To know when the person takes over, I install an event filter on the tree and its viewport. A KeyPress, MouseButtonPress or Wheel turns following_ off. This is broader than the clicked signal and catches wheel scrolling over the tree, which is exactly when re-centring feels hostile. The filter only observes and then defers to QDialog::eventFilter, so the events still reach the tree. I also enable sorting by column 0 ascending, so the order the tree settles into is stable and alphabetical rather than arrival order.

The tree has no real viewport size until the dialog is shown, so any earlier centring is guessed. In showEvent I queue one more keepInitialInView with a zero timer. On the first show only, I also centre the dialog on its screen's available geometry. A placed_ flag keeps later shows where the person left it.

selectedPath now prefers the selection model's selected rows and falls back to currentIndex. With SingleSelection these usually agree, but the selection is what the person sees highlighted, so it is the better answer when they differ. The header gets the new members and the two protected overrides. The object name on the tree lets tests find it.

Edge cases: a starting folder that the model cannot resolve yet returns an invalid index, so nothing happens until a later signal. A starting folder that never resolves simply leaves nothing selected. Tests should pin down these points: the starting folder is current after loading; a key press or wheel event followed by a further directoryLoaded leaves the person's choice in place; selectedPath reflects the highlighted row; and the first show is centred on the available geometry.